Today a class folder made by the batch command can't take late enrollees. The only way is to regenerate the whole class, which disturbs existing files. I want `batch --add` to put new students' data sets beside the others and extend the key, answers.csv and results_template.csv by their rows. It must leave every existing data set untouched and change nothing if any step fails.

Right now write_batch writes a fresh class into outdir through a StagedFolder. It picks file stems with plan_stems so they avoid only the class file names, and it refuses when outdir already holds a class. Adding late students needs two things. The new stems must also avoid every file already in the folder, so a second Jane Doe becomes jane_doe_2.csv. The class files must grow rather than be rewritten. So I give write_batch an optional `taken` list, defaulting to empty so existing callers stay as they are, and merge it into the names plan_stems avoids.

I also declare add_to_class. It lists outdir into `taken` and stages the new students in a working folder inside outdir, reusing write_batch. It then moves data sets in without replacing anything and swaps each class file for an extended copy, undoing all of it if a step fails. Class files the folder lacks become notes. The tests should pin down several things. Old data sets stay byte-identical, and the class files keep their old text as a prefix plus exactly two new rows. A student who is already there is skipped. A roster that clashes with a student already in the class returns status 2 and adds nothing. A missing folder also returns status 2.